After Connect downloads newer bars in the financial view, the chart stays at the old window even though Scroll is pressed by default. With Scroll pressed, the view should move on to the newest bars. With it released, the window the user chose should stay put. Typing a date should release the scroll switches, just as stepping the window by hand already does.

Today DoFEphem always plots from TradingPlatform.SDate. So after a download merges new bars into the quote file and the view is rebuilt, the window still starts where it did before. The newest bars sit off to the right, whatever the AutoScroll setting says. I want the plot to start at 0 when AutoScroll is on, which probably means "anchor at the newest bar". When it is off, the plot should use SDate. That makes downloads and reloads follow the newest bar when Scroll is pressed. It only works if every path that sets the window by hand also clears AutoScroll. StepPriceWindow already clears ChartShift and AutoScroll and unchecks their actions. ApplyChartDate sets SDate from the typed date without doing that, so a typed date would be ignored while Scroll is pressed. I'll move that clearing into one ReleaseScrollSwitches helper and call it from both places.

The unit test should pin down several things. With Scroll pressed, EDate should be the newest bar's date and NewestVisible should be 0. After releasing Scroll and downloading again, SDate and EDate should be unchanged. In the end-to-end trading test, I'll check that the plot area differs from the grab taken before Connect, which shows that the new bars are on screen.